On the server property page, the data source name field accepts text of any length, although the server reads only part of that name. The "..." button beside it also lacks a useful description for screen readers. The field should stop at what the server will actually read, and assistive technology should say what the button does.

Right now the CPropertyPageServer constructor creates m_dataSourceName as a plain QLineEdit with no length limit. A user can type a name longer than the server reads, and the server then silently uses a truncated name that may match no ODBC source. Capping the field at 259 characters with setMaxLength stops the mismatch at the point of entry. I could instead check the length when the page saves its settings, but that only reports the error after the fact. The limit has to match what the server reads, so I'll note that in a comment next to the number.

The editSource button shows only "..." and has an accessible name of "Edit data source". I'm replacing that with an accessible description, "Edit the ODBC data source", which says what the button acts on. Neither change should alter the page's behaviour otherwise. A test should type a name over the limit and check the field truncates. It should also confirm that EditDataSource still reads and writes through the installer library when the name is a normal one.